The game's LAN discovery responder can be flooded with queries from forged source addresses, and there are two problems. Each answer may be up to 64 bytes longer than the query that caused it, so the host gives out more bytes than it takes in. Under a flood, the per-address limit does not help, because every forged address looks new. The host should never send back more bytes than it receives, and a real finder on the network should still find the game while such a flood goes on. The discovery tests should cover both of these.

Today the responder takes each valid query, checks it against the per-address limiter and sends an answer. The answer is sized by EncodeAnswer from the query's length, and it may be longer than the query by a fixed allowance. The tests encode this: they send a 16-byte version-1 query, and they accept that the smallest query, just magic and version, gets an answer cut to at most its size plus 64. So a small forged query earns a bigger reply. The limiter only counts per sender, so thousands of spoofed senders each get their full share.

The fix on the protocol side is a version 2 with two properties. First, queries must be as long as the longest answer. That is 77 bytes: magic 4, version 1, port 3, players 5, flag 1, name 63. That way an answer never outgrows its query. Second, a query can carry a cookie. When the shared budget is spent, a query without a cookie gets only a small challenge, about a sixth of the query. A finder that echoes the cookie back has shown it really receives at its address, and it then draws on a separate proven limiter that forged senders cannot touch. I prefer this to simply tightening the global budget. A tighter budget would starve real finders exactly when a flood is on, and the per-address limiter alone cannot tell forged senders apart. Challenges are capped per second too, so they cannot become a flood of their own.

In this test file the helpers need to follow the protocol. ExpectedAnswer and TProbe's expected head change to version 2. Query builds a version-2 query with an empty (all-zero) cookie padded to QueryBytes, 77. The old "smallest query" check goes away. In its place, a version-1 query padded to 77 bytes must still be answered in full, with the answer no longer than the query. That keeps older finders working as long as they pad.

Several edge cases belong in the malformed-datagram test. The lowercase magic line moves to version 2 with 72 zero bytes. A version-1 query of the old 16-byte size must go unanswered because it is too short now. A version-2 query one byte short of 77 must also go unanswered. Oversized queries stay rejected. A wrong or stale cookie earns nothing special: the responder treats it as unproven, and such a query waits in the ordinary limiter.

The new flood test should show that the whole scheme works end to end. A thread binds to 2000 distinct loopback addresses in 127.1.x.y, cycling through them as fast as it can. Each one sends a standard query to the discovery port. After a second of pumping, the real finder runs for three seconds and must still list the host's port. The test also checks that more than 2000 forged queries went out, so the flood actually happened; the failure message reports the count and the finder's output. The test needs atomic and thread, and the socket and bind calls are POSIX. Binding to 127.1.x.y probably works on Linux loopback but may need a look on other platforms.

Outside this file, the responder, the codec (the encode and decode of query, challenge and answer), the cookie issuer and the global budget all change, and so does the finder, which must follow a challenge. The fuzz seeds now use the smallest query and add a challenge seed. I should confirm that Find actually resends with the cookie, or the flood test cannot pass.